The game's server shapes never test what happens when a coin drop is refused just before a waiting game finish is answered. The finish reaches the server while a coin drop is still pending, so this ordering probably hides bugs in how the machine settles. I want this case checked under every accounting model, like the other shapes.

Today Shapes() adds, for each model in books, shapes for item hits left unanswered past a spin end or spin data, for the owed game finish answered cut short, and for leaving and retaking the machine while the finish is owed. Nothing forces a coin drop (id 36) to be refused while a game finish (id 43) waits. The shared cycle_check harness gains a kind for this, kRefusedWhileAfterWaits. It holds each request of `after`, and it releases them either once a request of `id` has been refused, or after `delayMs` has passed. So here I only need one more entry per model with id 36, after 43, and a delayMs.

The delay is the edge case. If it is shorter than the coins' drop interval, the finish gets answered before any coin drop arrives. Then the shape tests nothing. So I add kFinishHeldMs = 4500, with a comment saying it must stay longer than the drop interval. The actual interval is probably worth checking. This shape takes no Interruption, so it runs uninterrupted. The test should show that the machine's books still match the server after the refusal lands just ahead of the finish's answer.